Several of the search modules that read RMA, reception and operation rows each carry their own copy of the same two pieces: the code that builds a SELECT from a column-name table, and a small typed reader that turns the current row's values into text, integer, money, boolean and date-time. The copies are identical and drift risks grow with each new search. I want one shared version that every search uses, with the SQL produced and the values read exactly as they are now.

Today this file builds its statement in buildSelect by looping over kColumns, converting each name from Latin-1, joining them with commas after "SELECT ", and appending a FROM clause over k9RMAOperaciones, k9Recepcion, k9DetalleOperaciones and k9DetalleRecepcion. It also defines a local Row class wrapping a Query and calling storedText, storedInteger with FieldType::Integer, storedMoney with FieldType::Money, storedBoolean and storedDateTime on m_q.value(c). The other search files carry the same loop and the same class word for word, which is the duplication to remove.

The natural home is the existing sqlrows namespace, which already holds the plain-SQL row writes of the budget/service save. I'll add a selectOf template taking the column array by reference, so it accepts kColumns directly and keeps the static_assert on size meaningful, plus the FROM/WHERE tail as a string. The typed reader becomes ColumnRow taking an int column index rather than the local Column enum, since the enum differs per file; unscoped enum values convert implicitly, so callers of Row stay untouched once Row is an alias for sqlrows::ColumnRow. Its bodies go into the .cpp, which picks up data/Storage.h, so the header only needs a forward declaration of Query plus Money and QDateTime. This file then no longer needs data/Storage.h, so I swap that include for service/SqlRows.h; whether anything else here used Storage.h directly still needs a look before dropping it, and another of the search files keeps its own include of it alongside the new one.

A test should pin the generated SQL text as byte-identical to before, including the exact spacing where the tail is appended, and check that each typed reading returns the same value for a sample row, especially null and money columns.